Several files carry their own private copies of small string helpers, such as the JSON string escaper in the window state serializer and assorted hex-digit and percent-decoding routines. These copies can drift apart. Each of these behaviours should come from one shared implementation, so that fixes and escaping rules stay consistent.

The window_state serializer has its own append_json_string in an anonymous namespace. It wraps the text in double quotes and escapes the quote and the backslash. It uses short escapes for \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u%04x sequence written with snprintf, and every other byte is copied unchanged. The same kind of duplication shows up elsewhere: hex_value and hex_digit helpers, and a local percent_decode in the shell. Those are moving to the util percent-encoding code, and the JSON escaper should go to a util header in the same way.

I plan to delete the local copy, include util/json_string.hpp, and bring the name in with a using-declaration so that append_member and the other callers keep working unchanged. That is cleaner than rewriting every call site. The shared version has to keep exactly the current escaping, including the lowercase hex in \u escapes and passing bytes of 0x80 and above through untouched. A test should pin down the quote, the backslash, each short escape, another control byte such as 0x01, and a multibyte UTF-8 sequence. I still need to check whether <cstdio> is needed here anymore.